The command-line `merge FILE.db` command only prints plain text, and it sends that text to standard output or standard error depending on whether the source file could be read. Scripts that run it cannot get a structured result. Like the other data commands, merge should accept `--json` and report the file, whether the merge finished, the per-table counts (read, added, already present, refused, and any table error), the total added, and the resulting journal head. A merge that did not finish should still be reported as an error with its counts and keep exit status 1. The usage text should come from the common command syntax, so that argument checking behaves the same across commands.

Today runMerge checks the argument count itself. If options.command does not have exactly two entries it prints a hand-written usage line and returns 2. After mergeDatabase it prints mergeSummaryText, sending it to stdout when result.fault is None and to stderr otherwise. The exit status, however, comes from result.complete(). That means a merge whose file opened but where one table failed gets its summary printed to stdout as if it had succeeded, yet exits 1. The stream choice and the exit status disagree. There is also no machine-readable output, although import and the journal command now produce JSON.

I'll move merge onto the shared CommandSyntax/CommandArgs scheme used by import. A mergeSyntax entry declares `merge FILE.db [--json]`, allows `--json`, and requires exactly one argument. runMerge then takes the source from args.arguments. The shared parser will probably handle usage errors and their exit status, which I need to confirm. I considered keeping the local count check, but that would leave merge as the one command with its own usage wording.

For output I'll key everything on complete() rather than on fault. When the merge is incomplete, the summary goes through printError with finalText, so it reads as an error in the program's own voice. When it is complete, the plain summary goes to stdout. With `--json`, printJson emits an object built by a small mergeJson helper. It contains file, complete, error (the summary text when incomplete, otherwise null), a tables array with read/added/present/refused/error per table (the error null when empty), added, and journalHead (null when empty, otherwise the Latin-1 head). In JSON mode an incomplete merge still writes its error text to stderr, so stdout stays pure JSON. The exit code remains complete() ? 0 : 1.

There are a few edge cases. A file that is not a database at all has no tables, so tables is an empty array, complete is false and error carries the text. An empty journal head must be null, not "". The help text should state that settings are never merged, so the description says so. Tests should pin down the JSON keys and null handling for a good merge, a non-database file, and a partially failed table. They should also check exit statuses 0 and 1, that stdout holds only JSON under `--json`, and that a wrong argument count is rejected by the shared parser.